When I right-click a text field in the form and choose Undo, it undoes the field's own private history instead of the document's. This happens on toolkit versions whose standard context menu doesn't name its Undo and Redo items. The field's menu should always offer the document's Undo and Redo, so that undo behaves the same everywhere.

Right now keepFieldHistoryOut builds the field's menu with createStandardContextMenu. It swaps in undoAction_ and redoAction_ only where an action's objectName is "edit-undo" or "edit-redo". Older toolkits leave those items unnamed, so nothing gets replaced and the field's own undo stays in the menu. For a writable field, the toolkit's menu begins with Undo and Redo and then a separator. So when no named undo is found, the field is not read-only, and the third action is a separator, I treat the first two actions as the field's own. I'll keep the name lookup as the first choice, since it's more reliable where it exists. I'll also guard the size check so that a short menu, or a read-only field's menu, is left alone. Then I run one loop that inserts each document action before the one it replaces and removes the original.

The test should type into a field and request its context menu. It should check that Undo1 and Redo1 are in the active popup and that no "edit-undo" action remains. Triggering Undo1 afterwards should clear the field. Separately, I'm tightening the Edit menu so that Paste is enabled only when the clipboard holds text.